The main window never creates the shared commands pop-up. The command editors look it up, but it does not exist while the window is alive, so parameter completion and help have nowhere to show. The window should create exactly one pop-up during startup, before the command editors are built. The pop-up should be parented to the window and start closed, and it should go away again when the window is destroyed.

TMForm sets itself up through named create steps bound in BindOwnSteps: settings, devices, drawing, then "command editors", "hint pause" and so on. Nothing in that sequence makes a THTMLPopup. The command editors, and the parameter-lookup code that is growing completion and help, reach the pop-up through GetHTMLPopup(), so today that lookup has nothing behind it.

I'll add a "THTMLPopup" create step just before "command editors", so the pop-up exists by the time the editors are made. It goes in a unique_ptr member htmlPopup_ constructed with the form as parent, and a matching destroy step resets it. I'm keeping it in the step lists rather than the constructor because the step journal is how the startup order is checked.

The test extends the existing creation/destruction case. While the form is alive, GetHTMLPopup() must be non-null, its parentWidget() must be the form, and IsOpen() must be false. After the form goes out of scope, GetHTMLPopup() must return null. That probably means THTMLPopup registers itself on construction and clears the registration in its destructor, which I still need to confirm. The expected start journal gains "FormCreate:THTMLPopup" between "FormCreate:TDeviceComm" and "FormCreate:command editors". The destroy step is named "HTML popup", so if the test also pins the destroy journal, the expected list has to include it there.